Appending a string to itself (s += s) has to work even when the buffer must grow and the allocator moves it. If the appended text is read from the old block after it has been freed, the result is wrong or memory is read after free. The existing self-append test no longer covers this: its string already has room for the doubled text, so nothing moves. Self-append should give the right text at every size, including very large strings.

In AppendingOrAssigningItsOwnText, the 15-character string gets capacity 32, not the "16, full" its comment claims, so s += s fits where it is and never tests a moving buffer. The risky case is when growth goes through realloc and the block moves. The source pointer still points into the old block, which realloc has freed, so the append has to take the text from its new place. The append path probably handles this in another file, which still needs a look. Here I correct the comment and add a test that forces the move.

To force a move, I build a string whose capacity is below 2 * length + 1 and assert that first, so the doubled text cannot fit. Then I malloc a 16-byte block right after it, which usually keeps realloc from growing it in place. The lengths run from a small block (16, 40, 1000) up to 300000, a size the allocator probably maps on its own. Each length gets four attempts with a varied letter pattern, so different text cannot hide a stale read. A move is not certain on any single try, so I count the moves by comparing c_str() before and after, and require at least one overall. Otherwise the test could pass without ever reaching the path it exists for. Each round checks the result against expected + expected, shows the length on failure, and frees the blocking block.